The exporter can only write 8-bit YUV 4:2:0 and 4:2:2 streams today. Users who want 4:4:4, or 10-bit or 12-bit output in any of the three chroma layouts, cannot get it. The precise YC48 and PA64 pictures the hosts provide are reduced to 8 bits. The stream header needs to describe each of these formats correctly: the colour tag and its XYSCSS companion for each layout and depth, plus a limited colour range marker where it applies. It must also still fit the fixed header buffer even with the longest deep-colour tag combined with extreme sizes and ratios.

The header tests today cover only colour codes 0 and 1. Those give C420mpeg2 and C422 with their XYSCSS companions, and the scan letter comes from the last settings field. The bound test sweeps aspect modes, widths, heights and rate/scale extremes, but always with code 0. So it only proves that the 8-bit 4:2:0 header fits StreamHeaderMaxLength, and it requires the longest header to be over 100 bytes.

The colour enum is growing to nine codes: Yuv444, then 4:2:0, 4:2:2 and 4:4:4 at 10 and at 12 bits. Each new code needs its own tag pair: C444/444, C420p10/420P10 and so on up to C444p12/444P12. Every new code's header also ends in " XCOLORRANGE=LIMITED", which the codes 0 and 1 expectations do not carry. The new codes run in order from 2 to 8, so in the scan-tags test I index a table of expected tag strings by code minus 2 and check each with a progressive scan. Checking every code this way pins down the ordering of the new enum values against their tag text, and it catches an off-by-one in whatever maps codes to tags.

The bound is where a real failure could hide. "C420p10 XYSCSS=420P10 XCOLORRANGE=LIMITED" is much longer than the 8-bit 4:2:0 tag, so a buffer sized for the old worst case could overflow. I wrap the existing sweep in a loop over Yuv420 and Yuv420P10, the old worst case and the longest deep tag. I considered sweeping all nine codes, but that multiplies an already large nested loop for no gain, because no code's tags are longer than those of Yuv420P10. I raise the lower check from 100 to 120 bytes, so the test proves the longer deep header was actually produced and measured, not silently skipped.

The other pieces move with this. The parameter checks and settings text now treat 9 as the first unknown code instead of 2 or 7. The export tests build expected frames for deep formats through the reference converter and host picture. The converter comparisons cover the deep slots too. StreamHeaderMaxLength probably needs a look to confirm it still covers the deep case.